The results view has no place for the "what to check next" guidance. A failed public key can also go unnoticed when the route results look fine. The results should list the next steps under their own heading, with each step saying what it is about. When the public key fails, its outcome should stand beside the banner.

Today ResultLine::Kind only covers routes, the key, the servers heading and individual servers. ResultsView carries the banner word, the lines and a legend, so next steps cannot be shown. The next-steps logic elsewhere now always starts with a route-list step, which is empty when routes came. It adds per-server steps only when no route came, and it skips the key step when there are no routes. So the view needs a Steps heading kind and a Step kind. A Step line carries its subjects, a dash, then the step text, and the front end escapes it. I am also adding a key_note string for a failed key, shown next to the banner. Putting the note in the view model, rather than only in the key's line, keeps a key failure from hiding under a good route result.

Text() for Copy All probably needs to include key_note and the new step lines. That code, and the front end that renders these kinds, still need a look. Tests should pin three things. A server that appears in both rounds is named once under a step. A run with routes but a failed key fills key_note. A run without routes leaves key_note empty and has no key step.